The PK-232 prints a monitored frame's header in three forms: "<UI>", "[UI]" and "(UI)". Today a frame whose header uses the "(UI)" form is lost when it arrives at the start of a read. The reader treats that first line as the leftover tail of an earlier read and drops it. As a result, stations heard in that form never reach the monitor list. All three header forms should be kept and stored alike.

In TakePk232Read the first line of a read is searched only for "<UI>" and "[UI]". If neither appears, the line is taken to be the rest of a line from an earlier read, and everything up to the first CRLF is erased. A "(UI)" header therefore gets erased, and the payload is left without its header. The existing MonitorInput test even states this as intended behaviour: "SRC>APRS (UI):" followed by another header yields only the "<UI>" frame. The fix is to add "(UI)" to the same header check rather than to special-case it later. The dropping path for true tails still works: a first line with none of the three forms is still cut at its CRLF, and a read without any line end still gives nothing.

The unit test has to change. It should now expect that a "(UI)" header with a position payload comes back whole. I also want an end-to-end check in SerialTncTest. A TncWriter sends one frame per read in each of the three forms, each with a distinct call, and ReceivePass runs after each one. The test then reads the calls back from MoniAll and asserts that all three are stored, in order. Payloads carry the form text too, which probably guards against the form being recognized only in the header position.